Printed tables can carry a custom drawing above the table on the first page, but nothing can be placed after the report date on the last page. Callers need a drawing there, as wide as the table, for notes or signatures that belong at the end of a document.

Today PageContent carries only an `above` callback with its `aboveHeight`, and tableContent copies those from TableDocument. In drawPage, the branch that writes the report date label and value with `at.text` ends there, so nothing can follow the date. The fix mirrors the existing pattern: I add a `belowHeight` and a `below` callback to both TableDocument and PageContent, and pass them through in tableContent. In reportContent I add an empty callback and a zero height to the aggregate initializer so that it stays in field order.

In drawPage, right after the date I call `below` inside painter.save/restore. I give it a rectangle that starts one `g.pitch` under the date line, runs from `g.left` across `g.width`, and is `belowHeight` tall, all mapped through `at`. I guard on `c.below` being set, so existing callers draw exactly as before. I still need to check whether the page-count logic in ReportLayout should reserve `belowHeight`, so the drawing cannot run off the last page. A test should check that the callback runs only on the last page, with the expected rectangle, and that it never runs when unset.